The serial-port test that checks no descriptor outlives its connection only compares a count of open descriptors before and after. When the count is off, the failure says nothing about which descriptor is extra or what it points to, so a leak cannot be tracked down from the test output alone. When the count check fails, the message should list each descriptor that is new or now points somewhere else, with its target. That makes a leak diagnosable from a single failing run.

Today NoDescriptorOutlivesItsConnection records `open_descriptors()`, which counts the entries in /proc/self/fd. It opens and drops a port against the scale emulator, tries a nonexistent device, and then expects the count to equal `before - 1`, since the hang-up closed the master side. It also checks that the count of descriptors on the device is back to what the scale itself holds. If the total is wrong, the assertion shows two numbers and nothing more. A leak could be an extra device node, a pipe, an eventfd, or a reused number now naming something else, and the test cannot tell these apart.

I want to snapshot, next to the count, a map from each fd name in /proc/self/fd to its `read_symlink` target. On failure I stream the difference: every fd that is new, or whose target changed, shown as "fd -> target". I use a `std::map` so the output comes out in a stable order, which means including <map>. I call `read_symlink` with an error_code because a descriptor can vanish between listing and reading, notably the directory iterator's own fd. In that case I record an empty target instead of throwing.

A few edge cases follow from this. The iterator's own descriptor shows up in both snapshots, possibly under the same number, so it usually cancels out. Descriptors that closed do not appear in the output, which is fine because the diagnostic is about what was left behind. The count assertion itself is unchanged; only its failure message gains detail. No other test needs changes, though `descriptors_on` could probably use the same helper later.